The report code calls its stored font settings (face name, point size, bold, italic, underline) "FontSpec". The name reads poorly beside the rest of the report vocabulary. I want that type renamed consistently everywhere it appears, with no change to how fonts are measured, drawn, saved or loaded.

The TextLines class declares four static functions that take the font struct by const reference. The first, font(), builds a QFont at the 720 dpi reference resolution. The others are metrics(), lines() and width(). Since the struct in the layout header is getting a new name, these signatures have to follow it. I'll also rename the `spec` parameters to `style` so the bodies read naturally. I'm renaming outright rather than keeping a type alias for the old name, so the code doesn't carry two names for one thing.

The other users need the same edit:
- the preparer and PreparedText
- the designer canvas's paint code
- the object editing panel
- the XML readFont/writeFont helpers

The XML attribute names ("font", "size") stay as they are, so saved layouts should load unchanged. There is nothing behavioural to test. The build passing and the existing report tests still agreeing on line breaks and widths is the check. Any tests that spell the old name probably need updating too.